Loading a crate file with many prims that author exactly the same properties, such as a thousand identical meshes, keeps a separate full copy of the property list for every prim spec. Memory and load time grow with the duplication even though the lists never differ and are not changed after being set. Prims with identical property lists should be able to share one list. Code that reads properties, or takes them out to edit them, must see the same values as before.

Today `PrimSpec::properties` is a plain `std::vector<PropertySpec>`, so every prim owns its own copy. Each `PropertySpec` carries its own vectors, such as `unregistered`, so copying a whole list per prim multiplies allocations. The lists are filled once and only read afterwards. That makes sharing by reference count a natural fit: a `shared_ptr<PropertySpec[]>` plus a size, with copying the holder being just a refcount bump.

I keep the holder read-only. It offers `size`, `empty`, indexing and `begin`/`end` over const `PropertySpec`, so readers that iterate or index keep working. Writers get `reset(count)`, which hands back fresh storage to fill before anyone shares it. They also get `assign` for an existing vector. I choose this over copy-on-write on every mutable access because a mutable `begin` would have to check sharing all over the place. Editing goes through `release()` instead. It moves the elements out when the holder is the only owner and copies them when another prim still shares them, then leaves the list empty. A zero count stores a null pointer, so `begin` equals `end` and empty lists allocate nothing.

Callers that pushed back into `properties` or changed it in place need a look. Each one probably has to become a `release`, edit, then `assign` sequence, or fill through `reset`. The crate reader has to share one holder across prims whose properties match. Tests should check three things. Two prims sharing a list see the same values. `release` on a shared list leaves the other prim's properties intact. An empty list iterates as nothing.